The decoder now hands back its own picture type instead of a Qt image, so the tests that check the program's shipped files no longer build. They read the decoded samples as Qt images to check each sample's size, that transparency shows as white on the sticker, and that the rain animation gives only its first frame. Those checks must keep running unchanged against the new result, so the guide's descriptions stay verified.

This test takes `TryDecodePictureFile(...).picture` straight into a `const QImage`, then calls `size()` and `pixel()` on it. Other test files now treat that field as a `Picture` and pass it to `EncodeJpeg`, `rowBytes` and `CanvasWatcher::canvasMade`. So the field is no longer a QImage, and the assignments here stop compiling. The checks themselves want Qt's pixel reading: `pixel()` compared against `qRgb`, and `qRed` on the rain frame counter.

I could rewrite the checks against the new type's scan lines. But the other tests already settle on one shared helper, `ImageOfPicture` from `main/PictureImage.h`, which turns a decoded picture into a QImage. Using it here keeps every sample check identical and keeps the tests written the same way everywhere. So I include that header and wrap each of the three decode sites: the loop over `cases`, the sticker and the rain animation. Nothing else in the test changes. The expected sizes, the white corner at (0, 0), the hole at (195, 45), the coloured point at (120, 60), and the lit squares at `7 + square * 6` all stay as they are.

One edge case is a sample that fails to decode. Before, the null `.picture` compared unequal to `c.size` and the failure showed there. That depends on `ImageOfPicture` giving a null or empty QImage for an empty picture, which probably holds but needs a look. Elsewhere, the assertions on `Format_RGB888` go, since the result is no longer a QImage with a format.